Each segment's block caches are bounded only by a block count, so an index with many segments can pin memory without any overall limit. Block caches should draw on one byte budget per index that stays in force across reloads, so that memory use is predictable.

Today AsyncStoreReader::open takes a bare cache_blocks count, and the private constructor passes it straight into CachedBlockFile. AsyncSSTableReader works the same way. That count is the only knob, so the store reader cannot be handed a shared byte budget or a per-file cap on decompressed block size. CachedBlockFile is gaining a settings struct, BlockCacheSettings, which carries the count, an optional shared BlockCacheBudget and max_block_bytes. I want the store reader to take that struct and move it through make_private_shared into blocks_. I prefer this to adding a second parameter, because one value passes through both readers in the same way. BlockCacheSettings has an implicit constructor from a count, so a caller that passes only a number probably still compiles, but I should check each call site.

The store keeps the default max_block_bytes of kMaxDecompressedBlock, while the SSTable reader overrides it with kMaxTermBlock. The segment reader builds {cache_blocks, sharing.cache_budget} for both readers. When no budget is given, the cache gets a private one. A test should open a store with a shared budget and check that blocks() reports that same budget object. It should also check that the store's cache is emptied when the budget runs out.